When a page is prepared at several JPEG sizes, each smaller rendition scales the whole larger picture again. When the next size is exactly half the previous one, that second pass over the picture is wasted work. The half-size picture should instead come out of saving the larger JPEG, and it must match what normal scaling gives.

Today saveJPEG only encodes and writes the picture, and makePreparedPage then calls scaledImage on that same picture for the next rendition. For a page below its zoom picture, the next size is often exactly half. The 2 x 2 halving in halved already runs over the whole image in a separate pass. I will give saveJPEG an optional QImage* out-parameter. When both sides are even, it fills that image by halving each band of rows just after encoding it, while those rows are still in the cache. Otherwise it leaves a null image. To hand over rows in bands, the encoder moves from the tjCompress path to libjpeg's scanline API, with a setjmp-based error handler. halveRgb32 and halveGray then take a row range through halveRows.

The caller passes the pointer only when the next size is exactly half the current one, and it falls back to scaledImage whenever the half comes back null. Odd sides must give a null half. A test should check that the half equals scaledImage to the half size, for both colour and gray pictures. It should use dimensions that are not a whole number of blocks, and it should decode the JPEG to confirm the last rows and columns survive.